Reports written before the record store existed still sit in folders as CSV files, and the history cannot see them. A user should be able to pull a folder of old reports into the record store, from the File menu or from the command line. They should then be told how many reports were read, how many were already in the store, and which files were skipped and why.

This file already opens the panel's record store for the history window with RecordStore::Open(panel.StorePath(), &why). When the store cannot be opened it says why instead of failing quietly. I give the import entry point the same shape. It opens the same store and, on failure, shows an error that names the store path and the reason, then imports nothing. It hands the directory to ImportReports and shows outcome.Summary(). That summary is informational when outcome.failure is empty and an error otherwise. A folder full of reports can take a while, so a wxBusyCursor is held only around the import call and dropped before the message box appears. I keep the reading of CSV files in the import module rather than here. That way the command-line path in the app can share it, writing the summary to stdout and exiting non-zero on failure, with no window.

Other pieces have to change as well. There is a File menu entry with a folder chooser, a declaration next to ShowHistory, and a RecordStorePath helper for the command line. The test should pin down several cases. Current CSV files and older headerless files are both read, and a second import counts them as already stored. Non-report files are named with their reason in the summary. A file whose name does not follow the report pattern, such as notes.csv, is left out of both the counts and the skipped list. Fields such as axleDesignation and mountingSide come back from the stored copy.